Loading the organisation tree (units, device groups, devices) is slower and heavier than it should be on large organisations. Each list reply arrives as one big text, is parsed into a JSON array, and every row's strings are then copied again into the tree nodes. When the data comes straight from the database, it is even turned into text first only to be parsed back. I want each list loaded with no extra text round trip and no second copy of the row strings. The error messages users see must stay as they are today.

Today every loader in TOrgLoad works the same way: get_list_unit, get_list_group_dev and get_list_dev, plus update_data_unit, update_data_group and load_child_unit. Each asks the gateway for a text reply and runs it through the file-local rows() helper, which parses it and checks that it is an array. It then hands the resulting json to one of tree_.build_data_unit, build_data_group_dev or build_data_dev, which copy what they need out of each row. On failure the raw reply text is appended to the localized message, such as "获取单位列表失败:", and shown through error().

There are two costs here. The database gateway already holds rows, so serialising them to text just so this file can parse them again is wasted work. The tree builders take a const json, so every string in every row is copied into its node even though the parsed reply is thrown away right after. For a big device list, both costs grow with the whole reply.

So I'll ask the gateway for rows directly, with an error string beside them: get_list_unit_rows, get_list_group_dev_rows and get_list_dev_rows, each filling a std::vector<json> and returning bool. IOrgGateway's default version parses the text itself and keeps that text as the error, so the message stays the same for any text-only gateway. TDbOrgGateway can override them to go straight to the database's row calls, reporting kDbErr on failure, which is what its text path gives in that case anyway. On the tree side I'll call take_data_unit, take_data_group_dev and take_data_dev, which move the row strings into the nodes instead of copying them. An alternative would be to keep the text interface and only make the tree builders move out of a parsed json. That removes the copy but keeps the database round trip, and the loader would still own the parsing, so pushing rows up to the gateway is the better cut. Once nothing here parses lists anymore, the local rows() helper can go.

A few details need care. In update_data_unit and update_data_group the count_dev attribute is set from d.size() after the rows have been taken. I need to confirm that "taking" only moves the strings inside each row and leaves the vector's length alone; otherwise I should use the count the take call returns, as get_list_dev already does. In update_data_unit one err string serves both the group call and the device call. That works because the loader returns right after the first failure, but the gateway must overwrite err rather than append to it. The rows vector is declared fresh in each loader, so nothing left over from an earlier load can leak in. The ids out-parameter of take_data_group_dev still feeds FIds_group_dev when FType_user is below kUserNormal, exactly as before.

With rows handled one by one instead of as a single array, the builders may start reusing per-load state such as column lookups or the cached colour texts. That makes one thing easy to get wrong: rows within a single reply that differ in their columns (reordered, missing or extra) must still build the same node each would get if built alone. Group lookup by spid and the fallback of id_unit to the group's unit must also keep working.

Tests should pin down the exact member order and values of unit, group and device nodes. They should check that a load mixing differently shaped rows matches building each row alone, and that the take path produces the same nodes and the same count as the build path. Reloading a stored stage should still never duplicate nodes.